The only way to tell whether a dialog's display searches are still running is to ask a count that seems to cover the whole process. A test, or anything that owns several dialogs, cannot ask about the searches of one particular dialog. It cannot give the dialog its own count either. Each caller that creates a dialog should be able to say where that dialog's search threads are counted. That count must stay usable after the dialog is destroyed, because searches carry on after the window closes and whoever made the dialog still needs to wait for them.

Today the Find action starts two search threads, one for devices and one for bridges, through m_Services.startThread. The test fixture waits for them with the free functions RunningSearchThreads and WaitForSearchThreads, which take no dialog. The count behind them is probably process-wide. So TearDown, the closing test and the queued-search test all wait on every search thread anywhere, not on the ones a given dialog started. With more than one dialog alive, a test cannot check that closing one dialog leaves exactly two of its own threads running, and one test's leftover threads could skew another's numbers.

I want the count to come in through DialogServices, like discoverDevices, startThread and the other seams. In OnFindDisplays I wrap the existing starter: CountingStarter(m_Services.searchThreads, m_Services.startThread) gives a ThreadStarter that adds to the shared ThreadCount around each thread it starts. Both StartSearchThread calls use that one wrapped starter. This keeps StartSearchThread itself unchanged. It also avoids hiding a counter inside the dialog, which would die with it while its threads are still running. Because the count is a shared_ptr, a thread can keep it alive past the dialog. A test can also hold it after dialog.reset(), which is the edge case the closing test covers. The dialog also needs a SearchThreads() accessor, so a test that only has the dialog can reach the count. That accessor, ThreadCount with Running and WaitForNone, and the new DialogServices field are changes outside this file that I still need to make or check. The same goes for any other place that builds DialogServices, since those would probably need a count too.

In the fixture, one m_searches is shared by every dialog that Services() builds, so TearDown can wait on all of them with m_searches->WaitForNone(10s).

The closing test should fetch searches from the dialog before it is reset. It should then pin down that closing returns in under a second, that searches->Running() is still 2 afterwards, and that after the gate opens WaitForNone succeeds and the route has dropped 2 results. The queued test should wait on queued->SearchThreads() rather than on a global count.